Unpacking the payload and the localized string dictionaries fails when the path holds characters outside the ANSI code page. One example is a user folder named "Łukasz" on code page 1252. The patcher should extract correctly from and into any folder Windows allows, whatever the system code page.

Right now the patcher holds the archive and staging paths as wide strings. In both PayloadExtractor and dictionaryPath it squeezes them through ansiPath into kAnsiPathBuffer char arrays before calling TVRZipExtractor::open and extractAll. Inside the extractor, those char paths are turned back into wide strings with fromAnsi, because minizip is already driven through wide Windows file functions via unzOpen2_64. A character with no ANSI form is lost on the way down, so the round trip breaks the path. The extraction then fails, and the staging area is refused or no dictionary path comes back.

My plan is to add wide overloads of open and extractAll and have the callers pass archivePath_/stagingArea_ and archive/folder straight in. I'll keep the char versions as thin forwarders (fromAnsi, with null destination still mapping to defaultFolder_) so callers that hold ANSI paths keep working, and update the header comment. A test should extract into a folder with a non-ANSI name and confirm that the files land there.